Saving a scene writes the file through its own hand-rolled atomic-write routine, which also holds its own German wording for why a save failed. Other parts of the application that write files probably need the same behaviour and the same user-facing explanations. The scene writer should use a single shared way of writing a whole file atomically, so that failure reasons read the same everywhere. The message keeps saying the scene file could not be saved and that the scene stays unsaved.

Today WriteSceneFile serialises the state with SceneToJson and drives a QSaveFile directly. It opens it for writing and checks that write returned the full byte count, calling cancelWriting on a short write. Then it commits. Any failure becomes an Unreadable result whose text comes from the local SaveFailure helper. That helper maps OpenError and PermissionsError to a missing or read-only folder, RenameError to the file not being moved into place, and everything else to a write error, possibly a full disk. It then wraps the reason in a sentence that names the file and says the scene stays unsaved. The write-and-reason part has nothing to do with scenes, so keeping it here means every other writer would copy it.

I want to move the QSaveFile sequence and the error-to-reason mapping into a shared helper in document/FileWrite.h. I'll call it WriteWholeFile, taking a path and the bytes and returning an empty string on success or the reason otherwise. Returning just the reason, not the full sentence, lets each caller keep its own framing. The scene file keeps "%1 konnte nicht gespeichert werden: %2. Die Szene bleibt ungespeichert." with FileName(path) as the first argument. The SaveFailure helper and the QSaveFile include then go away from this file.

The helper has to keep the edge cases: a short write with NoError must still count as a write error, and the temporary file has to be discarded rather than committed. The reason strings should match the current ones so users see the same text. Tests should check that writing into a directory that does not exist returns Unreadable with the folder reason in the message, and that a successful write leaves the exact JSON on disk.